The sources are formatted inconsistently. Some files wrap lines near 80 columns while others run much longer. Some put opening braces on their own line and others attach them. Short bodies are sometimes split and sometimes kept on one line, and include order varies. Every edit therefore picks up incidental formatting noise, and reviews get harder to read. I want the whole tree, tests included, brought to one formatting style with a wider line limit. Running the formatter should then leave already-formatted code untouched, with no change in behaviour.

In this editor test file, several statements are wrapped only to fit a narrow width. The three CreateToolWindow calls in the tool-window test break their argument lists across two lines, with the continuation aligned under the opening parenthesis. The vector of failing-lookup lambdas in the collections test puts each lambda on its own line. Other files use a different style: braces on their own line after constructors and test macros, single-statement ifs split in two, and one-line helpers spread over three lines. None of this reflects meaning. It is just what different settings produced.

I am not going to hand-edit files toward a house style. The fix is to settle one formatter configuration, with a wider column limit, attached braces, short functions kept on one line where they fit, and sorted includes, and then run it over every source and test file. Formatting only the file at hand would leave the mismatch in place, so the same pass must also cover the memory host objects, the test fixtures and the scope-operation tests. Under the wider limit, each CreateToolWindow call fits on one line and the lambdas pack two to a line. The last lambda, the Windows lookup of a missing window, stays on its own line. In the other files, an if/else with one statement per branch is split onto separate lines.

The risk is semantic drift hidden in a large reformat. Every change has to be whitespace or line breaks, plus include reordering, which probably matters only if a header depends on being included first. That is worth a look. The existing tests should compile and assert exactly what they did before. A formatter check in the build would keep the style from drifting again.